When reminders are shared with other calendar programs through a calendar folder, the calendar reader ignores whether an alarm has already been answered. An item whose alarm another program acknowledged still shows its past occurrence as due, so the same reminder comes up again. The reader also does not report whether an item has an alarm, whether this program wrote it, or when it was last modified, and the folder merge needs all of these to decide which side is newer. The reader should treat an answered occurrence as done and expose those facts for each item.

Today readItem builds a CalendarItem with a uid, note, recurrence and moment. It picks the first occurrence still ahead of cx.now, the local wall clock the Context carries for the whole file. Nothing looks at ACKNOWLEDGED on the VALARMs or at the X-MOZ-LASTACK property that some programs write instead. So an occurrence answered elsewhere, once its moment has passed, still comes back as the item's moment. The merge that is coming also needs to know four things per item: whether it is alarmed (it has a DISPLAY or AUDIO alarm), whether it is ours (it carries our recurrence property), its LAST-MODIFIED, and when it was answered.

The simplest way to make "answered means done" hold is to raise cx.now to the answer time while this one item is read. That way every path that computes a next occurrence, ours or a foreign RRULE, skips what was answered without my threading a new argument through each of them. The change must not leak into later items, and readItem has several early returns for skips. So I restore cx.now with a qScopeGuard rather than by hand at each exit. The answer is stored in UTC, so I convert it to local time and pass it through wall() so it compares like the other moments, and I take the max so an old answer never moves now backwards.

For the times I want a small helper that turns an icaltimetype into a UTC QDateTime. It returns invalid for null or date-only values and clamps a second of 60 to 59 so a leap-second stamp does not make the whole value invalid. The answer time is the latest ACKNOWLEDGED across the item's VALARMs, combined with X-MOZ-LASTACK, since the writer sets both and other programs may set only one. CalendarItem gains the four fields. The header comment should say that an answer at or after an occurrence's moment has that occurrence done.

Tests should cover several cases. A repeating item acknowledged after its first occurrence should yield the next one, and an acknowledgement before an occurrence should change nothing. X-MOZ-LASTACK alone should work the same way. A following item in the same file should still be read against the real now. LAST-MODIFIED should come back in UTC, and a date-only or missing value should stay invalid. The alarmed and ours flags should match the item.